Booklets fill the whole sheet, so a printer with unprintable edges clips them. Users want to leave a margin along the sheet's edges while keeping the folds where they are. When a margin is used, viewers must also be told not to rescale the file on printing. Without a margin, the output must stay exactly as it is today.

Today BookletPdf takes the source, mode, side size, the /Duplex name and the warnings list. It builds its cells from sideCells(mode, size) and writes a catalog whose ViewerPreferences carry only /Duplex. The cells fill the side edge to edge. So the margin has to reach the constructor as points, already converted by Booklet from hundredths of a millimetre, and go into sideCells, which only insets the outer edges. Fold edges do not move. I'm adding it as a plain double right after size. All three call sites in Booklet (duplex and both separate writers) then pass margin().

A margin by itself isn't enough. A viewer's "fit to page" would shrink the side again and shift the folds. So when margin > 0, I add /PrintScaling /None to the viewer preferences. With margin 0, I add nothing, so existing output stays byte-identical. That's why the extra string is empty instead of a /AppDefault default. A test should write margins 0 and 635 and check that /PrintScaling is /None only when the margin is above 0.